The test sources and some library code don't match the project's formatting rules. Local structs used as test-case tables are squeezed onto one line. Long expressions are wrapped by hand in ways the formatter wouldn't choose. Using-declarations are out of order. Short one-statement helpers are spread across several lines in some files and packed onto one line in others. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real changes. I want the files to already be in the formatter's canonical layout, with no change in behaviour.

In this filters test file the layout mostly comes from hand-editing. The `Case` structs in `PixelateAveragesBlocksOnACeilingGrid` and `DarknessIsTheMedianLumaOfTheRegion` put all their members on one line. The noise test breaks its colour initializer list partway through. The expected-image ternary in `RegionsAreCutFromEveryImageFormatAlike` is split at the colon. The using-declarations list `vorlix::test::filledRGBA` ahead of the `Filters::` ones, while the formatter sorts them. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

My fix is to take exactly what the formatter produces and not pick a style of my own. That way the next run is a no-op. It also means accepting some results I might not choose by hand. Each struct member group goes on its own line inside the braces. The `for` over colours breaks after the colon so the whole list fits on the continuation line. The ternary moves to a line of its own after `=`. The other files changing alongside show the same rules: short function bodies collapse onto one line, aligned trailing comments lose their padding, and long brace initializers are packed column-wise. So the whole tree should be reformatted in one pass rather than only this file.

There are a few things to watch. Reordering using-declarations is harmless here, because each one names a distinct entity and none depends on the others' order. Changes inside string literals or `SCOPED_TRACE` messages would alter output, so I check that only whitespace and line breaks move. The case tables keep the same values in the same order, so every test keeps its meaning. The non-test library code in the shadow drawing file gets the same whitespace-only treatment. I still need to look that no macro or preprocessor-sensitive line is affected anywhere.

Nothing new needs a test, since behaviour doesn't change. The check is that the build still succeeds and the existing suite passes unchanged. Running the formatter a second time over the tree must produce no edits, which shows the files now sit in canonical form. That is probably also worth enforcing in CI so the drift doesn't come back.